Help > Contents does nothing today, so users have no way inside the application to see the full command list. Choosing it should open a help window that stays open beside the working windows. That window should list every command exactly as the menus show it, shortcuts included.

In frmMain::installBuiltInCommands, handlers are wired for the window commands, mnuHelpAbout, printing and closing. Nothing is registered for mnuHelpContents, so the menu item is a dead end. I'll add a handler that builds a help form from state_. The contents should come from the same state the menus are built from, so the help cannot drift from the real menu labels. I'm making it modeless rather than reusing the modal pattern that showAbout probably follows, because the point is to read the help while working in the window it explains. To avoid leaking a form on every open, I'll set WA_DeleteOnClose. Repeated clicks will open several copies, and I accept that for now.

The form needs a static contentsHtml(state) so the rendering can be tested without showing a window. A test should pin down several things. Labels keep their ampersands escaped and shortcuts are shown, as in "Hardware, &amp; Units Setup" with "(Ctrl+H)". Long labels survive intact. Report-window entries such as "(Report 1)" are left out. Running the command should leave a child named "frmHelp" under the main window, so the form must set that object name. The test file also needs the frmHelp include.